The shell's `push` command takes its JSON payload and parses it without any bound on size or shape. Other JSON readers in the project are moving to one shared bounded reader. `push` should refuse oversized or malformed payloads the same way and print its usage text.

Right now the `push` builtin in CommandShell::addBuiltins calls nlohmann::json::parse on a[0] with exceptions off. It fails with kPushUsage when the result is discarded or is not an object. Nothing caps how large or how deep that text can be. The connector, the uploader and the model document are all switching to parseBoundedJson from platform/foundation/BoundedJson.h. Keeping one raw parse here leaves the shell outside that common policy. I'll include the header, parse into a default-constructed payload, and treat any refusal other than JsonRefusal::None as a usage failure. The is_object check stays as it is.

The other call sites qualify the names with plat::. Here I use them unqualified, so I need to check that this file's namespace or using declarations make parseBoundedJson and JsonRefusal visible. I pass no limits, so the defaults apply. That is probably fine for a hand-typed payload. A test should pin down three cases: a valid object still gets delivered, malformed text still gives kPushUsage, and a payload over the default bound is refused with kPushUsage and no delivery.